tvmtool can dump, build and check maps, but it cannot show what a map looks like. To see one you have to open the editor. I want a command-line way to draw a map at a given world X position into a PNG file, with a chosen image size. It should use the same game directory and catalogue options as the map commands, so maps can be inspected and compared without the GUI.

Run currently sends args[0] to the catalogue and map handlers and throws UsageError for any other command. The usage text lists the map dump/build/check forms but no render form. The drawing itself belongs to the editor's TMapScene and its device, texture and graphics pieces. I will keep that work in its own command source with a header, and this dispatcher will only include it and route "render" to RenderCommand(args, out, err), the same way the map commands are routed. Keeping all the scene, device and image setup here would overload the dispatcher file. The usage line has to carry the exact syntax: [--base GAMEDIR] [--no-catalogue] MAP.tvm --world-x N [--size WxH] OUT.png.

The render command does its own argument checks. --world-x is required and must be a whole number. --size must be WxH with each side from 1 up to a maximum. It needs exactly two files, and it rejects unknown "--" options. Tests should pin down that "render" is dispatched, that a missing --world-x or a bad --size gives an error, and that the usage text includes the new line.